On the controller assignment page, a press on the pad is only written when the user leaves the command row. If the user clicks the same row again, or leaves the page mid-edit, the press can be lost. The page also never says whether it is waiting for a press or what the last press did. Presses should be stored at once and confirmed on screen.

Right now entering the lower grid only sets captureMode and starts the polling timer. The edit of a row begins on a row change. Clicking the row that was already current gives no row change, so the capture has no row to store into. A press also only updates the grid through editor_.capture, and it is written when the grid is left through stringgrid_speichern. Switching pages or going to the tray bypasses that. I make stringGrid2Enter start the edit for lowerRow() itself. I switch schreibe_in_stringgrid to a capture that stores at once and reports whether the action was stored, refused as held by another command, or nothing happened. I also give pages a leavePage hook, which this page uses to run stringGrid2Exit when captureMode is still on.

For feedback I add a bold label, captureHint_, above the lower grid. It reads "Warte auf Controller für: <command>" while capturing with a named row, shows the default prompt otherwise, and shows the stored or refused result after a press. A refused press keeps the row empty and names the holder. Tests should cover the hint texts, immediate storage, a re-click of the same row, and leavePage storing the edit and clearing the replaced action.